Sliders are named by their own separate identifier enum, while every other control is a control id. Anything that handles controls generically, such as a slider-moved event or a table of focus hand-offs, has to juggle two kinds of name. Sliders should be named like any other control, so that events, tests and the window use one vocabulary for all controls.

In this test file, the HandOffRow struct carries the moved slider as a SliderId, and the rows name SliderId::HScroll2 and SliderId::HScroll3. The player event SliderMoved is also keyed on SliderId, which comes from a separate sliders header. Everywhere else, controls are named by ControlId, and HScroll1, HScroll2 and HScroll3 are being made ControlId values. Because of that, the slider field in HandOffRow becomes a ControlId, and each row uses ControlId::HScroll2 or ControlId::HScroll3. I could keep SliderId as an alias or wrapper instead, but then sliders would still need a conversion wherever the code dispatches per control. That is the dispatch the event applier is moving to, through a control table.

The rows keep the same focus, value and expected target, so the tests still pin down the same behaviour: moving the pick-size slider to 2 or 5, or the base-set slider to 10 or 0, hands focus to the next shown control in the tab chain. That control is lstNumbers, cmdClearBaseSet, base-set box 9, or Label5. Renaming lengthens the BaseSetSizeHidesEveryBox row, so I reflow it one field per line. Other places need updating too. The selector helpers and the event storm build SliderMoved. The storm used to cast an index to SliderId, and now it needs an explicit array of the three slider ids, because ControlId is not laid out in slider order. The window's connectSlider should probably take only a ControlId.